Opening a project (File > Open) throws away the 診断 (diagnosis-only) flags the user set on the mud-wall rows. No project file layout stores these flags, so they go back to their start values on every open. A project that is saved and then reopened should give back the flags the user set.

Today every load begins with RestoreProjectStartValues, so the file opens to the same project whatever was open before. That is right for anything a layout can hold or should take its start value. The mud-wall rows' DiagnosisOnly flags are different: no layout stores them. They come from the element-table editor or the element data file, so resetting them only loses what the user chose. I'll add a load-time variant, RestoreProjectStartValuesBeforeLoad. It saves MudWallTable[r].DiagnosisOnly for every row, calls the normal restore, and puts the flags back. The plain RestoreProjectStartValues stays as it is for a real fresh start. Putting the exception in one place means every load path shares it: both restores in LoadProjectFile, including the reread after a refused file, and the fuzzer's round trip. I'll also update this function's comment to name the new call and the one exception.

A test should run all the layouts (tyc, tyb, the yta/ty3 one) and a truncated broken file. In each case it should check that the mud-wall flags keep what the user set, including a row cleared from 1 and a row set from 0. It should also check that stored values, such as a mud-wall strength and a panel's flag, still come from the file or from the start values.